When an index update finds a file at a new path whose device, inode, size and mtime match one that vanished, it counts the file as moved and keeps the old data without reading it. That is wrong when a deleted file's inode is reused by other bytes, such as a restored backup. Moved files should be read again, and still be reported as moved.

Today Index::update pairs each unknown path with a gone row by identity. On a match it rewrites that row's path and ctime in a transaction, records a moved FileChange and counts it under kept, all without opening the file. Identity cannot tell a real rename from a reused inode holding other bytes that happen to have the same size and mtime. I could try to make identity stricter, but no stat field proves the content is unchanged. Only reading it does. So a matched file goes into to_read like any other. It carries the id of the old row and its old path, and it counts under changed. The old row has to be dropped in the same transaction that writes the new one, so I want a Writer call that deletes a row by id.

The header comments for moved, changed and kept need to say the new thing, and the CLI test's counts move from kept to changed. The index test should use a file rewritten under its old inode, size and mtime and then renamed. It should now fail at the new path, and the old path should show as removed. A genuine rename should still be reported as moved and keep its tags.